The camera preview benchmark does its own setup: it simulates a 30 fps phone, makes a phone-sized engine view, starts the camera and waits for the first frames. Other benchmarks, such as one for the view's new movie player, need exactly the same started camera view. The setup should be shared so they all measure the same scene.

Right now BM_CameraPreviewThroughTheEngine calls a file-local UsePhoneAt30. That function sets the device profile's machine to "iPhone7,2", puts the main run loop on a manual clock at 0, configures the simulated CaptureRig and installs VideoController into graphics views. The benchmark then builds a 375×667 GraphicsView. It skips with "no OpenGL ES 2 context" if there is no graphics controller, starts the video controller and advances the loop by 0.5 s so programs are built and the first frames drawn. None of this can be reached from another benchmark file, and copying it would let the scenes drift apart.

I'll move the whole sequence into a shared helper in BenchCamera.h that takes the benchmark::State. It returns the started view as a shared_ptr so the caller keeps it alive. On the skip path it returns null after SkipWithError, and the caller only has to return. The preview benchmark keeps its own reference to the main run loop, reads presentCount after the warm-up and advances a thirtieth of a second per iteration as before. The helper's header still needs its includes and its build wiring checked. The benchmark should behave as before, including skipping cleanly when there is no GL context.